MacBinary copying in both directions is handled separately from the shared codec, and it goes through the byte-at-a-time path in places, for example the header and the padding. The MacBinary codec should run over transfer streams as BinHex does, moving fork bytes in bulk runs instead of single bytes so large files copy efficiently.

Today the transfer layer has per-byte readTransferByte and writeTransferByte, plus copyTransferBytes, which copies buffer-sized runs between two streams but only when both are transfer streams. The MacBinary writer and reader do the format work inline around copyTransferBytes: per-byte header writes, per-byte zero padding, per-byte padding skips. The codec's copyBytes calls readByte for every byte, and writeByte for each one when it has a sink. To route MacBinary through the ByteSource and ByteSink codec and still keep it fast, the stream layer needs run-level read and write calls. So I declare readTransferRun and writeTransferRun next to the byte calls, with the same semantics as repeated byte calls.

readTransferRun returns the count it hands out, or 0 at the end of the data or on an error. A Mac fork's limit caps each run. That contract has to hold exactly, because the codec treats a 0 before the expected length as a damaged file. copyTransferBytes can then reuse readTransferRun and read straight into the target's buffer, which removes the duplicated run logic. Tests should check Mac fork limits, short sources, and a byte-for-byte match with the old output, including padding.